The reuse test `DownloadReuse.ATaskOfSeveralConnectionsLeavesThoseThatEndedInStep` only checks that cached connections are reused in round 1. Any later round gets no reuse check, so a regression there would pass unnoticed. Every round after the first should be required to reuse at least one logged-in connection.

The loop runs several download rounds. For each round it counts the log lines that start with "使用已登录的连接". For round 0 it expects zero. For round 1 it expects at least one. For every round it caps the count at `ConnectionCache::kPerKeyLimit`. Rounds after the first two only get the upper-bound check. If the cache stopped handing back connections from round 2 on, for example because returned connections were not put back after reuse, the test would still pass.

I plan to change the round checks into a first-round versus every-later-round split. Round 0 still expects no reuse. Any other round expects at least one reuse and dumps the task when it fails. I'm not changing the exact-match count, because how many connections a round reuses can vary. The per-key upper bound stays as it is for all rounds. The loop's round count and whether later rounds can reliably reuse connections probably need a look, so the stricter check doesn't turn flaky.